The Left and Top boxes on the position tab misbehave. If Left shows 999 and I press the up arrow, the value drops to 800, because the arrows only cover a narrower range than what can be typed. They also can't hold the offsets now needed: Left and Top count from an anchor that can sit right of or below the menu, so they need a sign and four digits. Please make the arrows and typing accept the same range for each box, and make an arrow always step on from the value shown, never backwards.

Today each number box has a NumberBoxRule whose arrowLow and arrowHigh come from fixed tables: Left steps within -100..800, Top within -100..600, Width within 1..900, CapHeight within 1..600. Typing is capped by kNumberBoxMaxLength at three characters, sign included. UpDownButtons::StepBy reads the box's text, clamps it into low_..high_, adds the delta, and clamps again. With Left at 999, the first clamp pulls it down to 800 before the step, so "up" lands on 800. The typed range and the arrow range disagree, and the clamp hides that by moving the value the wrong way.

I want one source of truth per box. Left and Top get arrowLow -9999 and arrowHigh 9999 and a per-rule maxDigits of 4, with the sign not counted. Width and CapHeight keep three digits, and their arrow bounds equal their typed low..high. The global length constant goes, and FitsNumberBox decides whether typed text may stand in the box. The form then builds its arrows from RuleOf(kind) instead of its own copied numbers, so the two cannot drift apart again. The edit also needs to be wide enough for "-00000" rather than a fixed 34 pixels.

The stepping arithmetic moves into a plain function, ArrowStep, next to the other value helpers, so it can be tested without Qt. The open case is a value already beyond the range, for example one produced by dragging. An arrow pointing further out leaves it alone, so 12000 plus one stays 12000. An arrow pointing inward goes to the nearest bound, so 12000 minus one gives 9999. For CapHeight, 0 minus one stays 0 and 0 plus one gives 1. StepBy keeps falling back to position_ when the text is not a number.

The test should check four things. For Left and Top, "-9999" and "9999" fit and "12345" does not. Width rejects "1000". The Width and CapHeight upper arrow bounds equal their high values. The ArrowStep cases cover 999 going up to 1000, -999 going down to -1000, and the out-of-range and CapHeight edge cases above. Those replace the old arrow-range test, which only pinned down the narrow numbers.